The update command's checks for an empty or oversized firmware image live inline in the command code. Other code paths, such as tests or other commands, cannot reuse the same size rules. The classification should be shared so every caller reports the same verdict for a given image size.

Right now Cli_Update reads the image size with fs::file_size and then compares it directly. Zero means "is empty". Anything greater than Prg_Size means "is too large", and that message prints the size and the converter's capacity. The rule is embedded in the command, so nothing else can ask whether an image fits without repeating the comparisons. I want a small pure function, Image_Fit, that maps a size to an outcome: empty, too large, or presumably an acceptable value. Cli_Update then branches on that outcome. A pure function is easier to test than driving the whole update path with files on disk.

The messages, the Exit_Image code and the check order stay the same. The boundaries must not move: size 0 is empty, exactly Prg_Size still fits, and Prg_Size + 1 is too large. The function and its enum probably belong in a header the update code and the tests share. Tests should cover those three sizes.